When the host sets up a network match, the start screen looks and behaves like a local quick match. There is no way to say which players sit at this computer and which at the other one. The screen still says it is a quick match. "< Назад" drops the host back to the main menu and leaves the connection half-open. The start screen should let the host mark, row by row, whether a slot is played here or on the other computer, and a slot played there should always be a person. The heading should show that this is a two-computer match, and going back should leave the network game for the network screen.

Right now StartWindow builds a grid of eight rows, each with a mark, a name box, a player combo, a model combo and an editor button. Refresh copies the StartScreenModel into those controls. Back saves the settings and calls ShowMainMenu. None of this knows about network play. The model side now has NetworkMode, PlayedThere and SetPlayedThere. GameScreens now has OpenNetworkSetup to enter the start screen in network mode and LeaveNetwork to close the connector and show the network screen. So the window is the missing piece.

I'll add a sixth control column: a "where" combo in each row, holding the here and there texts from NetworkTexts, plus a column heading label. Both go in grid column 5, after the editor button. I'll create them for every row regardless of mode and only show them in network mode. That is simpler than rebuilding the grid when the mode changes, and Refresh already runs whenever the screen shows. The combo fires on activated, not on currentIndexChanged. That way my own setCurrentIndex in Refresh doesn't write back into the model. Index 1 means "there". After setting it I call Refresh, because the model turns a there-slot's player into a person and the player combo has to show that. The where combo also goes into the tab chain after the editor, so keyboard order follows the row.

In Refresh, each row's where combo takes its visibility from NetworkMode and its index from PlayedThere. The player combo is disabled for a slot played there, since a person at the other keyboard has to play it. The heading label "Label3" switches between the network heading and the quick-match text. I look it up with findChild rather than keeping a new member, because it was created earlier without a stored pointer. If it isn't found, nothing happens.

Back still resets TeamGame and saves settings first. In network mode it then calls LeaveNetwork and returns before ShowMainMenu. Otherwise the socket would stay open while the user sits in the main menu. Which values zel.ini gets while guest names are lent is the model's job through OwnName/OwnMark/OwnPlayer. The settings writer probably needs a look to make sure it uses those.

Tests should cover these points. Outside network mode the where column and its heading stay hidden. In network mode, choosing "there" on a row sets PlayedThere, forces that row's player to a person and disables its player combo. Choosing "here" again enables the combo. The heading text follows the mode. Back in network mode goes to the network screen and closes the connector rather than showing the main menu.